The tesselbutton window still draws only a placeholder face. It fills the background, draws a raised or sunken edge, centres the caption and may add a focus rectangle. The button's button styles, picture, drop-down part and themed appearance never reach the screen. The window should paint the button with the real style painters. The background should not flicker during repaints, and the look should be redone when the system theme changes. Tests need to check what is about to be drawn and where the caption, picture and drop-down parts land. They also need to control whether the app counts as visually themed.

Today the window's Redraw bumps the repaint counter and calls a private Paint on the WM_PAINT DC or a window DC. Paint fills the client rect with the back colour and picks DrawEdge sunken, raised or none from the state and the hover-thin style. It draws the caption with DrawTextW in a grey, hover or normal colour, and adds DrawFocusRect inset by 3. None of this uses the style painters in button_paint.h, so every style looks the same apart from the edge.

I'll split painting into two steps. CurrentLook() builds a ButtonLook from the portable button, the window, the client size and user mode. PaintLook(dc, look) draws it. Redraw computes the look once and passes it to whichever DC it has. PaintLook draws into an off-screen bitmap held in a ButtonPaintCache member. It clears that to the face colour and copies it to the window in one transfer, so the cleared background never flashes. The cache also holds the theme handle, and WM_THEMECHANGED resets it so it opens again against the new theme. The local Rgb helper goes away in favour of the one in the Windows paint header. Style 6 changes the caption colour as part of painting. The button gets StoreForeColor so that change doesn't trigger another repaint.

Whether the app is themed is asked of the system once per process. A static SetAppThemed override lets tests force themed or unthemed, and nullopt means ask the system. The content rectangles from the last repaint are kept and exposed through ContentRects(). PaintLook returns early on a zero or negative size or a failed memory DC. Tests should pin down that the look matches the state, that the rectangles are filled after a repaint, and that the theme override changes the chosen look.